Several source lines in the fuzz harness run past the project's column limit, as do lines in the tests and the socket helpers. I want them wrapped so the whole tree matches the formatter's style. That keeps diffs and reviews clean and lets a format check pass. Behaviour must not change.

In LLVMFuzzerTestOneInput, the check that sends the rest of the input through the socket pair sits on one long line. It tests size > 1, calls send on pair[1] with data + 1, and aborts if the count sent differs from size - 1. Many other places in the tree have lines of the same length: the SocketPair::send assertion, the Writer loop, the nested ternary in frame, Readline's memchr call, and the write_file check. These look like the output of a wider column limit or a formatter that was never rerun, so the cleanest fix is to apply one consistent style everywhere rather than hand-edit just this file.

Here I break the condition after the && and put std::abort() on its own indented line. I keep the statement unbraced, which makes it a purely whitespace change. The logic must stay byte-for-byte the same: the size guard, the MSG_NOSIGNAL flag, and the cast to ssize_t. No new test is needed. The fuzzer and the existing tests should still build and behave as before, and a format check over the tree should report no differences.